Every frame, the plugin base sets its six standard uniforms and one float uniform per parameter by looking each one up by name string on the shader. That per-frame name lookup is wasted work. Uniforms should be set by resolved location instead, with the same values and behaviour as now.

Today SendDefaultUniforms calls program.Set with "time", "deltaTime", "frame", "resolution", "bpm" and "phase", and SendParams loops over params calling program.Set(p->GetName(), value). Each call resolves a location by name every frame. The ffglex layer has UniformNames, UniformNameList and a program.Slots(...) lookup that returns UniformSlots indexed by slot. I'll use those: a constexpr kStandard for the fixed names, and a list of parameter names built once. I won't keep a cache of locations inside Plugin, because the slot lookup is per program. Derived plugins pass in their own programs.

Parameters are added before InitGL, so I build paramUniforms there and rebuild it only when its size differs from params.size(). SendParams iterates up to the smaller of the two sizes, so a mismatch can't index out of range. A shader that optimises a parameter out, or treats it as a constant, probably gets slot -1, and setting it must do nothing. Tests should check that uniform values match the old by-name path, and that a missing parameter uniform causes no error.